The conformance chart in the GUI always draws the columns of the generated corpus: the fixed list of storage types, headed by their storage names. A matrix can now be measured against the columns of a user's own database, for example INVITEMS.PRICE NUMERIC(18,4). For such a matrix the chart shows the wrong number of bars, the wrong headers and wrong tooltip text, and it does not match the Markdown and JSON outputs. The chart should show the columns the matrix actually measured, headed the way the other outputs head them. Matrices from the generated corpus should look exactly as they do now.

ConformanceChart reads its columns from conformance::matrixColumns() in four places. The geometry uses it to count columns and size each bar. The paint pass uses it to draw the headers, using each column's storage text. The hit test in cellAt uses it for its loop bound, and describe uses it for the tooltip line. None of these looks at matrix_. So a matrix that carries its own columns, as a run over a user's corpus now produces, is drawn with the corpus's column count and headings. A cell index can then point at a column the matrix never measured.

The matrix side now has columnsOf(matrix), which returns the matrix's own columns or falls back to matrixColumns() when that list is empty. It also has columnHeading(column), which gives the label, or the SQL type when there is no label, followed by whatever the storage adds beyond the SQL type. writeMarkdown already uses both. I could read matrix_.columns directly and write my own fallback. Calling the same helpers instead keeps the chart's headers identical to the Markdown tables, and it leaves one place that decides what an empty column list means. That matters because a JSON file written before labels existed probably reads back as the generated corpus's columns.

Every use has to switch, not just the header. If geometry counts one set of columns while cellAt loops over another, clicks would fall on the wrong bars. describe would either index past the end with .at() or name the wrong column. So geometry, paint, cellAt and describe all move to columnsOf(matrix_). paint and describe also use columnHeading instead of storage. For corpus columns the heading should come out equal to the storage; the matrix tests already check that for files read back without labels. The per-cell lookup while painting probably needs a look as well, to make sure it goes by column name from the same list.

The edge cases are an empty column list, which falls back to the corpus, and a label that already contains the storage, where nothing is appended because the storage equals the SQL type. A chart test, if one exists, should build a matrix with two custom columns and check that cellAt finds no third column, and that describe's text carries the label, such as "INVITEMS.PRICE NUMERIC(18,4) (BIGINT)".